The details command builds a whole in-memory window, reading today's date from the system clock, just to pick an eclipse and a place and print local details. It matches list rows by their text. I want a command-line caller to be able to resolve the observing place, and find the eclipse of a date, without driving window controls. Messages, including the unknown-place message, and exit statuses must stay the same.

Today the selection header exposes `IsRowOfDate`, which compares the text after the TAB of a list row ("kind, TAB, DD.MM.YYYY hh:mm:ss") with the date, and `NoEclipseOnDateNotice`. `SelectEclipse` looks the place up through the window's `CB6` combo box. The details command constructs a `MemoryWindow` from `SystemClock().Today()`, calls `SelectEclipse`, then reads the shown eclipse back from the form. Coupling to formatted rows and to the window's controls makes this fragile. It also keeps the details path tied to the UI.

I'll declare a function that turns the options into a `ChosenPlace`. For a named place it converts the name to Windows-1252, finds it in the "mort1" names and takes the record at the same index in "mort", along with that record's zone. For coordinates it uses zone offset 0, and a missing latitude or longitude defaults to 0. An unknown name, or an index past either table, writes the same "no place is called" line that `SelectEclipse` writes, so I'll share that text.

Row matching in the window should compare `ListedEclipses` by day instead of comparing strings. The date notice probably moves to a listed-eclipse header. The memory window include now comes from its app location, so the tests' includes change too.

Tests should pin down that an unknown place gives that line and the usage status, that coordinates get zone 0, and that a date without a central line still prints its notice.